When an assist tool such as the paint bucket is in use and the user picks it again from the assist chooser, the assist button goes off. Its dots go off with it. After that, tapping the button or its dots does not bring up the assist tool list as it should, and a tap meant for a row in the list can end up filling the painting instead. With an assist tool in use, the button should stay on, dots included. A tap on its picture or dots should open the tool list. The next tap on a row should pick that tool and leave the painting untouched.

In PXCanvasViewController::didSelectBrush, the assist button rulerTool is switched off whenever its tag is neither kRuler nor kCompasses. The check does not ask what kind of tool was just chosen. So choosing a fill or the scissors from the assist chooser turns off the very button that stands for them. That happens even when the bucket is re-picked while already in use, which changes no brush. With the button off, the next tap on it is probably handled as choosing the tool again instead of opening the chooser. Then the following tap, the one the user meant for a list row, is likely the one that reaches the canvas and fills it.

I want to keep the existing guide exception and add one more: leave the button alone when the chosen toolType is kAssistTool. I'll name the ruler/compasses test as guideUp so the condition reads clearly, and add a comment. I prefer this to re-selecting the button somewhere downstream. The real fault is that this spot deselects it, and a later fix-up would only hide that. Other tool kinds still turn the button off as before. Branches further down, such as showColorFillModes for kColorFill, should stay as they are. I still need to check that nothing else deselects the button on a repeated pick.

For the test, I'll split the fixture helper tapAssistToolRow. A new tapShownAssistToolRow will tap a row in a chooser that is already open, so the test can reuse it after opening the list by tapping the button. On the pad profile, the test picks brush 2002 twice, then checks that no popover is open and that the button has tag 2002, is selected, is in "more" mode, and has selected dots. It taps once on the picture and, in a second pass, once on the dots view. It expects the "Select Assistive Tool" list with the current assist tool marked, taps row 2080, and expects the popover closed, the tag 2080, and the active layer's image data unchanged.